The UI Automation tree a screen reader walks mirrors our layout tree. The window has one child, an unnamed pane for the root layout, and every control sits under it. Spacers show up as empty unnamed panes. Row layouts nest controls further, and a plain control that only paints a colour or picture is treated as nothing at all. Users of Narrator and similar tools hear noise and extra levels instead of the window's controls.

What is wanted:
- Layouts that only group are dropped from the tree, so their controls appear directly under the window.
- Spacers are invisible to screen readers.
- A control that draws something is reported as an image.
- A layout that carries its own text is kept as a named group with its children.

Right now Win32AccessibleRoot::Navigate answers FirstChild and LastChild with the element of the tree's RootControl. The window therefore always has exactly one child: the root VerticalLayout, reported as a Pane. Win32AccessibleElement::Navigate takes the parent from control_->GetParent(). It builds siblings from Win32Accessibility::ExposedChildren(parent), and for the root control it returns no siblings at all. Spacers come back as Filler. They stay in the raw view with IsControlElement false, so they are hidden from the control view but still take part in navigation and hit-testing. The test today asserts exactly this: a single "root" panel, and a spacer entry with an empty id and control=false between title and okbtn.

The cause is that the accessible tree is the layout tree, one to one. A layout with no text of its own tells the user nothing. Neither does a control that draws nothing. I want a notion of an accessible parent: the nearest ancestor that is itself exposed. The root then hands out the list of top-level exposed controls instead of the root control.

Parent, sibling and first/last-child navigation must all come from that same list, or the tree becomes inconsistent. So element Navigate uses the accessible parent. When there is none, it takes its siblings from the root's top-level list rather than returning nothing.

An alternative the code already suggests is to treat grouping layouts like fillers: keep them in the raw tree and just mark them as not control elements. I don't take it. The raw view would still show the extra levels. The screen-reader probe on the other platform expects a "|panel|" line today, which is probably the same raw walk. The expectation is that neither appears there at all.

The control base class also needs to say whether it draws a background. A plain control then reports itself as an Image when it paints something and as a Filler when it paints nothing. The UIA side maps the Image role to UIA_ImageControlTypeId, which the local header needs defined.

Several edge cases follow from this. A HorizontalLayout with text="Shortcuts" must survive as a Pane named "Shortcuts". Its children, minus its own spacer, stay under it with their parent pointing back at it. Flattening crosses layout boundaries, so sibling order runs logo, closebtn (from the title row), then title, okbtn and so on. The hidden button stays out, as before. The close button has no text, so its name comes from its tooltip. Without a text table that name is the resource id itself.

Hit-testing a point inside the title row's leading spacer must now yield no element, so the point belongs to the window. In the removal test, okbtn's removal closes the gap. Desk's previous sibling becomes title instead of the old spacer, because spacers are no longer elements.

In the test file, the layout gains a title row (spacer, coloured logo, close button with a resource tooltip) and a named group holding a spacer and a checkbox. The window height grows from 260 to 320 so everything fits. The Child helper walks the window's children directly. The tree test should pin down:
- the order, ids, types and names of the eight elements;
- IsControlElement true for each of them;
- their parent and fragment root being the window root;
- the first/last child and sibling ends;
- the group's single child, menu;
- runtime ids, with the indices shifted by one.

The rectangle test adds the spacer hit-test returning null.